The XML writer is tied to the whole document class. Printing requires a full document object, so a tree assembled any other way cannot be printed through the same path. The output sink also starts a background thread for large files, and pulls in thread and termination-signal code just to write bytes.

I want the writer to depend only on nodes and the header values: the version, encoding and doctype. File output should be plain sequential writes with no extra thread. The printed bytes, including the declaration and DOCTYPE lines, must stay exactly as they are, and failed writes must still be reported.

Today `XMLWriter::writeDocument` takes an `XMLDocument`. It prints the `<?xml ... ?>` line when a version or encoding is present, then the `<!DOCTYPE ...>` line, then `writeNode(root, 0)` if there is a root. That is the only reason this file includes `XMLDocument.h` and the header forward-declares `XMLDocument`. The node layer is being separated from the document elsewhere: nodes make themselves in a `TreeStorage`, and the reader builds through a builder. So the writer should not be the piece that still reaches back into the document.

I plan to replace `writeDocument` with a function that takes the three header values as `std::optional<std::string>` references and prints only the two header lines. Emitting the root stays with the caller, who already has `writeNode`. I considered keeping a document overload next to it, but that would keep the include and the coupling I'm trying to remove. Every former caller of `writeDocument`, probably in the document code or the command-line front end, now has to do two things: pass its header values, then call `writeNode(root, 0)` itself, only when the root is non-null. That null check is easy to drop, and those call sites still need a look. The header needs `<optional>` added and the `XMLDocument` forward declaration dropped; the implementation includes `XMLNode.h` instead.

The other half concerns `OutputSink`. On the first full block for a file, `passFullBlock` lazily builds a `BlockWriter`. That class starts a thread through `startThreadWithSignalsBlocked` and exchanges blocks with it under a mutex and condition variable. It rethrows on the writing thread any exception raised on its own thread. `flush` waits for it and folds its failure flag into `failed_`. If the thread cannot be created, the code already falls back to calling `flush()` directly. That fallback is exactly what I keep as the only path. The overlap of formatting with the kernel's copy does not justify a thread per file sink, the locking and exception shuttling, and the dependency on the termination-signal module. It also adds a second allocation path for the spare block.

After the change, `passFullBlock` just calls `flush`. `flush` hands the filled part of `block_` to `deliver` and resets `used_` to 0, so the single block is reused and nothing is allocated per block. `deliver` already sets `failed_` on a short write, so failure reporting does not depend on the thread anymore. In the header, the `BlockWriter` declaration goes, along with the `writer_` member and the comment about writing on a thread of its own. The destructor no longer has a thread to join. I still need to check that its remaining body only flushes.

On edge cases: output larger than `BlockSize` (1 << 20) must come out complete and in order across several synchronous flushes. Large pieces routed through `putLarge` must interleave correctly with the block, as they did before. String and counting sinks never used the thread, so their behaviour should not move. The declaration keeps its existing exact spacing, since the same `put` calls remain.

Tests should pin several things down:
- A document with neither version nor encoding prints no declaration.
- Version only, encoding only and both each produce the same bytes as before.
- A doctype alone prints only the DOCTYPE line.
- An empty document with no root prints just the header lines.
- A file-backed sink writing several megabytes matches the string sink byte for byte.
- A write to a file that fails, such as a full device or a closed stream, still leaves the sink reporting failure.